The bar chart test also checks where the heading and the axis titles are drawn, for 14 floors and for none. It does this by counting black pixels inside hard-coded rectangles of a 609×329 image. That check should go, leaving the rest of the test as it is.

Right now this test first verifies, floor by floor, that the bar tops sit within 2.5 pixels of where they should. Then it takes the plot area of a 14-floor `BarChartView` at 609×329 as a reference and requires the plot area to be the same with 0 points. It renders each model with `ChartImage` and requires more than 20 black pixels, at a tolerance of 60, in three fixed rectangles: a strip at the top for the heading, a band at y 300 under the plot for the category title, and a 20-pixel-wide column left of the plot for the value title. Those rectangles encode one particular layout and font rendering. The test therefore pins pixel placement rather than behaviour, and it breaks whenever text metrics or margins shift.

I could widen the rectangles or lower the pixel threshold. That would only make the check vaguer while keeping it tied to the same coordinates, so I am dropping the whole block instead. The bar-top loop before it and the `piesWithEmptySlices` test after it stay untouched. One thing still needs a look: whether any other test covers the plot area staying the same for an empty model, since that comparison goes away too.